The EPUB package document's W3C date depends on POSIX-only gmtime_r, so the EPUB code will not build on Windows. The build needs to work there too, still producing UTC timestamps in the form "2026-12-07T08:30:00Z", with the same output on every platform.

W3cDate currently casts the UTC seconds to time_t and calls gmtime_r into a std::tm. It then formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r does not exist on Windows, and the front pages' Day function has the same dependency. I could wrap the call behind an #ifdef with gmtime_s, but that copies the platform split into every caller. A 32-bit time_t would also limit the range. Calendar conversion in std::chrono is portable and independent of time zones. I build a sys_seconds, floor it to days for a year_month_day, and take an hh_mm_ss of the remainder. That keeps the arithmetic in int64 seconds.

Dropping std::tm means strftime no longer fits, so I format the fields with snprintf. Year is %04d, month and day are %02u as unsigned, and the time parts are %02d. Times before 1970 need care: floor, not a cast, keeps the day correct and the remainder non-negative. A test should pin an exact string for a known timestamp, a value just before midnight, and a negative one.